When another workstation deletes a transfer document, or one of its stored lines, while this one has it open, opening or saving it does not report the deletion. Loading gives an empty header (id 0), and saving treats a deleted document like an executed one. Both cases should clearly report that the row was deleted by another workstation, worded the same way as in other windows.

At present the TransferStore header comments say that load returns an empty header with id 0 for an unknown id. They also say that save refuses a document another workstation "executed (or deleted)" and does not separate the two cases. A deleted stored line is not mentioned. As a result, callers probably check for id 0 or show the generic executed refusal, and the user is never told the document is gone. The other stores (purchase, sales, settlement, stock correction, rights) are moving to a shared VanishedRow error derived from DbError. Its text reads like "入库单[R1]已被其他工作站删除!". The transfer store should follow the same contract rather than keep its own sentinel.

So load should throw VanishedRow when there is no such document. In save, when the guarded header update changes no row, it should use the shared unchangedHeaderRefusal helper. That returns the executed refusal if the document still exists and throws VanishedRow if it was deleted. A line update that changes no row should throw through expectLineChanged. Because VanishedRow derives from DbError, the write rolls back inside the transaction. I update the header comment to match. I also still need to check that the transfer window catches the error and shows it with showFailure instead of testing for id 0. Tests should cover load on a missing id, save after the header is deleted, save after the header is executed (still a refusal), and resaving a deleted line, each leaving nothing written.